The Windows speech platform reads the vocabulary file directly. When an entry's phrase holds a bracketed slot such as 第[0-99]张, that engine sees the brackets literally and never matches what the user actually says. Other engines already get the texts to hear for such slots. The Windows platform should be handed a version of the file in which every slot entry is spelled out as the texts it can be heard as, each with the entry's action. Brackets that are no slot should be dropped and reported. A file with no brackets should be served unchanged.

For the other engines, phrases_to_hear already expands a slot phrase into the texts it is said as. It returns them in a HeardPhrases, with heard.said paired to heard.written, which indexes back into the input phrases, and heard.unsayable for brackets that are no slot. It already respects what plain phrases claim: when a plain 第2张 exists, the slot gives 两 for 2, and a repeated slot phrase yields nothing. I want to reuse that rather than reimplement expansion. So I build the phrase list from list_entries, call phrases_to_hear once, and group the said texts per entry index. If no entry has_bracket, I return nullopt so the caller can serve the file as it is.

To keep the file's own layout, I rewrite the text instead of regenerating it. For each entry in file order, I find "+phrase<" starting just after the start of the previous match. Repeated phrases then resolve to the right occurrence. If an entry cannot be found, I stop scanning, and everything from the last copied point onward is appended untouched. For a bracket entry, I take the enclosing "<P" through "</P>" and replace it with one entry per said text, joined by "\r\n", with VALSTR set to the entry's action. An entry with no said texts, whether it is unsayable or a repeat, simply disappears. I skip an entry if its start falls before what is already copied, or if either bound is missing. The unsayable list moves into the result unchanged. I need <algorithm> for none_of.

The header gets a small struct holding the text and the unsayable list. The tests should pin down three cases: no brackets gives nothing; a slot between plain entries expands to one entry for each of 0 through 99, with 两 at 2, while the duplicate slot vanishes and the plain entries stay; and a non-slot bracket is dropped and listed.